When ALT is engaged, the altitude reference is seeded from the current altitude rounded to the nearest 100 ft. That count of hundreds currently saturates at the int32 range, so a huge reading like 1e12 ft stores about 2147483647 × 100 instead of 1e12. Infinities are clamped the same way. The seed should keep the rounded value at any size. Only a NaN reading should store 0 ft. The go-around presets should also stop being bare numbers in GO_AROUND.

Right now rounded_altitude_reference floors current_altitude * 0.01 + 0.5 and passes the result through to_int32 before multiplying by 100. The conversion saturates, so any count of hundreds outside the int32 range is pinned to the limit. The result is already a double, so nothing needs the integer step except as a way to turn NaN into 0. I'll keep the floored count as a double, check std::isnan on it and return 0.0 in that case, and otherwise multiply by 100.0. A reading of infinity then stores infinity, and negatives round the same way as before. I'm not copying the approach of rounded_autopilot_altitude, which clamps to a simulator range on purpose. The reference has no such bound.

The test model's altitude_seed clamps the same way and has to drop the clamp so the two still agree. The RoundingOfTheSeed cases should pin down ±50 ft boundaries, both NaN signs, values just past ±2^31 hundreds, ±1e12 and ±infinity. Separately, GO_AROUND sends the literals 500 and 75. I'll move them into named go_around_preset constants so their meaning stays with the simulator and isn't buried in GO_AROUND.